In the document window's detail grid, Tab already leaves the grid when no cell is being edited, but once a cell's editor is open, Tab stays inside the grid. Tab and Shift+Tab should also move on to the next or previous control of the window from an edited cell. The typed value must be kept, so keyboard users can work through the form without reaching for the mouse.

Right now build() creates a plain QTableView and calls setTabKeyNavigation(false). That stops Tab from moving between cells when nothing is being edited. But when a cell is being edited, the delegate sees Tab in the editor and closes it with the EditNextItem or EditPreviousItem hint. QAbstractItemView::closeEditor then moves to the neighbouring cell, so focus stays in the grid. The fix has to act at closeEditor. Setting the flag alone will not do it, and filtering keys in each editor would be fragile.

I'll add a small QTableView subclass, TabLeavingTable, next to the delegates. Its constructor turns tab navigation off, so the flag call in build() can go. Its closeEditor swaps those two hints for NoHint, which keeps the value the delegate has already committed, and then calls focusNextPrevChild in the right direction. Other hints pass through unchanged. This class is reusable for other grids. A test should type into a numeric cell, press Tab in the editor, check that focus ends up outside the grid, and check that the typed value is stored.